The image sides (256 and 512) are written as bare literals and duplicated across the engine: draw bounds, retry-loop width, skip-loop width, the default image geometry and a test's allocation size. Every place should follow one shared definition of the two sizes, so they cannot drift apart.

Today ImageGeometry defaults to a 512 x 512 image using literal 512s for width, height, pixel_count and byte_size. DRAW_BOUND_SMALL and DRAW_BOUND_BIG are the literals 256 * 255 and 512 * 511. The retry code has its own RETRY_WIDTH of 512 and RETRY_DRAW_BOUND. The sort loops define SMALL and BIG locally, and skip_loop needs a static_assert to check its width against DRAW_BOUND_SMALL. Only the assert and RETRY_DRAW_BOUND tie any of these together, so a change to one size can silently miss another place. The assert shows the problem is already known.

I take the sizes from engine/settings.h, which probably holds IMAGE_SIZE_SMALL and IMAGE_SIZE_BIG, and build the draw bounds from them with a small constexpr draw_bound(side) that gives side × (side − 1). draw_bound takes the side as a signed value, so I convert it to unsigned before multiplying. The retry-specific names and the local SMALL and BIG go away. Callers use IMAGE_SIZE_BIG and DRAW_BOUND_BIG directly, and the static_assert is dropped because the bound is now derived from the side. In ImageGeometry, the four default fields become expressions of IMAGE_SIZE_BIG. This file must be able to see that constant, which still needs checking.

A compile-time check should confirm that the defaults still equal 512, 512, 262144 and 1048576, and that DRAW_BOUND_BIG equals 512 × 511. The allocation-failure test's FAILING_SIZE now follows DRAW_BOUND_BIG and should behave as before.